Crash reports today give only the failing stack and a bare list of threads. Anyone triaging a crash also needs the CPU registers at the fault, a dump of the stack words and a disassembly around the failing instruction, and for every other thread, its call stack. That has to hold up in a process with many threads. Every thread should still be listed, and the report must stay small, since one report file holds several reports. Gathering the other stacks must not hang the reporter when a thread does not answer.

Right now Process fills crash_stack by calling Symbolize on the job's stack. It fills threads from ListThreads when settings.ListThreads is on, and that gives names and no stacks. Nothing records registers, stack words or disassembly, even though the settings carry CpuRegs, StackDump, ShowDisAsm and LimitDisAsm. Besides its fatal and done flags, the Job keeps only the data and the stack. It does not record which thread failed, or whether stack[0] is the faulting instruction itself rather than a return address, so the resolver cannot treat that first frame differently.

I plan to give the Reporter a details object, built from the program file, that resolves stacks, disassembles and collects the other threads' stacks. The Job gains a thread id, a first_is_exact flag and a FaultContext. MakeJob fills the context from ThrowContextOf. Start prepares thread-stack capture ahead of time, probably so that nothing costly is set up at report time. Asking every other thread for its stack can stall on a thread that never answers, and each one costs its own wait. I bound the whole pass with a kThreadStacksBound of 2000 ms, taken out of the fatal path's budget, rather than giving each thread a timeout that would add up across many threads. Size is the other limit. The first threads get their stacks, and the later ones are listed with a "(stack left out" note, not dropped, so the list of threads stays complete.

The fatal path needs checking too. The fatal test now expects a "registers:" section with rax for the "fatal exception" sender, and that holds for the full report and for the minimal one. So the signal path has to hand over the context and mark its first frame as exact. The report writer probably needs new sections for registers, stack dump and disassembly. Those live elsewhere and still need a look.

The tests should pin this down. The basic report test should find "registers:" with "rax", "stack dump:" and "disassembly:". A second test starts 100 threads, each 12 calls deep in WaitDeep, parked on a condition variable. It reports while they wait, then releases and joins them. In the threads section, a line indented two spaces counts as a thread and a deeper one counts as a frame. There must be at least kThreads + 2 threads, counting the test thread and the reporter thread, and at least kThreads frames. The "(stack left out" marker must be present, the section must stay under 45000 bytes and the whole report under 60000 bytes.